The GPU particle lighting pass depends on the physics module for one thing: the camera-distance range that the sort keys quantise. The struct and the function that compute it are declared in the physics header. Lighting also repeats its own copy of the pool dispatch: bind the pool and sort-key buffers, upload the emitters, dispatch once per trail group, with barriers on both sides. This coupling makes the passes hard to keep consistent. I want these shared pieces in one common place so that each pass sets the camera range and runs over the pool in the same way, with no change in behaviour.

Today the lighting pass includes the physics header only to call camera_distance_range. It then sets camera_position_fixed, min_dist and inv_range_dist one uniform at a time. After that it binds p.ssbo at 0 and p.ssbo_limited at 1, uploads gpu_particles_emitters_data at offset slot 2, and dispatches pool_size / group work groups between two shader-storage barriers. The physics pass probably does much the same, and is presumably where camera_distance_range is defined. That needs a look. The range type belongs to the sort-key logic that several passes share, not to physics, so the header dependency points the wrong way.

I could leave the struct in the physics header and only wrap the calls. That keeps lighting tied to physics for no reason. I would rather move the struct and its computation into the shared passes file in an anonymous namespace, since callers only need the uniforms it produces. The public surface then becomes two helpers. One sets the three camera-distance uniforms on a given program. The other binds the pool, the sort keys and freshly uploaded emitters, then dispatches over the whole pool with barriers before and after. The passes file then needs epoxy for glMemoryBarrier and the storage-buffer header, plus algorithm and cmath for the math. Lighting can drop epoxy, storage_buffers and the physics include. The physics header loses the struct and its declaration, and the physics source should switch to the new helpers or keep a private copy. I still need to check which.

The computation must stay exactly the same. Extent per axis is num_voxels times voxel_size, radius is the largest half-extent, and k is cam_pos scaled by voxel_size. camera_position_fixed is k plus half the extent minus zero_position_in_units. min_dist is clamped at zero, and inv_range_dist is one over (radius + d − min_dist). Moving the code keeps the existing division, so a degenerate zero-size grid behaves as before, and I leave that alone. The dispatch count is still integer division of pool_size by group. Lighting already clamps group to at least 1 before the call, and other callers need the same guard.

A test should pin down that lighting sets the same three uniform values for a known grid and camera, including a camera inside the volume where min_dist clamps to zero. It should also confirm that the lighting output over a small pool matches what the pass produced before.